The thin separator lines in the home page and the packet detail pane are each built by hand in several places: a file-local helper makes horizontal ones in the command column, two more blocks repeat the same setup for the vertical lines between columns, and the detail pane has its own copy. Every copy must set the shape, plain shadow and mid palette role identically, so any style change has to be made in several spots and the lines could drift apart. I want one shared way to make a divider in either orientation, used everywhere, with no change in how they look.

In the home page, `makeDivider(QWidget *parent)` is a file-local function. It makes a `QFrame` with `QFrame::HLine`, a `QFrame::Plain` shadow and the `QPalette::Mid` foreground role. It is used twice in the command column to split the button groups. The two vertical lines in `row`, one after the command column and one after the packet column, are written out inline as `commandLine` and `packetLine`. They are the same three setter calls with `QFrame::VLine`. `PacketDetailPane` repeats the horizontal version inline under its header bar. So the same look is written four times, and the helper can't reach the vertical case or the other file.

I plan to move a shared divider factory into its own header under pages and have it take a `Qt::Orientation` and a parent. Passing an orientation is better than keeping two functions, or than adding only a vertical twin of the local helper. It keeps one place for the shadow and palette role, and `Qt::Horizontal`/`Qt::Vertical` reads naturally next to the layouts that use it. The home page drops its local helper and calls the shared one with `Qt::Horizontal` for the command-column separators and `Qt::Vertical` for the two column separators. The detail pane includes the same header and uses `Qt::Horizontal` under its header bar. Parents stay as they were: `commands` for the command-column lines and `this` elsewhere. Other pages with hand-built lines probably exist and still need a look.

The key point is the mapping: `Qt::Horizontal` must give `HLine` and `Qt::Vertical` must give `VLine`. If that is inverted, every separator turns sideways with no compile error. A small test should build a divider in each orientation and check the frame shape, the `Plain` shadow, the `Mid` foreground role and the parent.